While an import is running, the "transferred" and "rejected" labels on the import form sometimes disagree. At a given moment one label can show the count after a line while the other still shows the count from before it. The form then shows totals that never existed together, for example a new transferred count next to a stale rejected count. During a count the two labels should always describe the same point in the file: the rows already stored and the lines already rejected. The final texts must stay as they are today.

After every line, Importacion::MuestraContadores calls FijaTransferidos and then FijaRechazados. During a count, FrmImportar stores each text, and each setter asks ritmo_.Toca() on its own whether it is time to paint. If the pacing tick lands on the first call, MuestraContadores paints the new transferidos_ next to the rechazados_ left over from the previous line. The second call then usually finds no tick, so that mismatched pair stays on screen until the next frame. The labels are only consistent when the tick happens to land on the second setter.

I could try to arrange for only FijaRechazados to check the pace, since it is called last. That would depend on the call order in Importacion, which nothing enforces, and the next edit would break it quietly. The cleaner fix is to give the interface one call that hands over both texts at once. I will add FijaContadores, which stores both strings and paints when the form is not counting or when the pace says it is time. The single setters keep updating their label at once outside a count. During a count they only store their text, which then waits for the next joint showing. In the base interface, the default FijaContadores simply calls the two single setters, so other implementations keep their current behaviour. FrmImportar declares the override, and Importacion::MuestraContadores switches to the joint call.

The end of the count has to be considered. TerminaCuenta presumably still paints the last stored texts, so the final labels should be unaffected. I should still confirm that whatever sets the closing "procesado(s) correctamente" text is not hurt by the single setters no longer painting mid-count.

The test needs a file where rejects are mixed in with accepted lines. I will take twelve distinct document numbers and duplicate every second one, which gives six rejects. I will pin the clock and advance it 40 ms at each yield, so the labels are shown at every line. At each yield during the transfer, the first number of each label must equal the rows in F841DETDES and the lines in the reject log. There must be at least one yield per line, and the final labels must read 12 and 6.